Callers that hold a signing or encryption certificate have no way to read individual fields of its subject, such as the common name or organization, as readable text. They need that text, for example to show or log who a certificate belongs to. An absent field, or an empty certificate, should give an empty string rather than fail.

Today this helper file around the CMS code can load messages, add custom signed attributes and test key-usage bits on a TX509Certificate. It cannot pull a named entry out of the subject. I want one small function that takes the certificate and an OpenSSL NID and returns the first matching entry as UTF-8. Returning the raw ASN1_STRING data is not enough, because entries can be BMPString, T61 or other encodings. So I convert them with ASN1_STRING_to_UTF8 and put the returned buffer in OpenSslMemoryPtr so it is always freed. I also build the std::string with an explicit length rather than trusting a terminator.

Every failure gives an empty string, not an exception: an empty certificate, an index below zero, or a conversion that returns a negative length. That matches how the header will describe it. The declaration also has to go into the header next to HasNonRepudiation. Tests should check that the common name and organization come back correctly, that a non-ASCII entry comes back as valid UTF-8, and that both a missing NID and an empty certificate give an empty string.